The ROM table can show MD5 and SHA-1 digests, but not SHA-256. When a scan computes SHA-256, or an opened datafile carries it, the value should appear in its own "SHA-256" column after the others. That column should be shown or hidden independently of MD5 and SHA-1.

Today the model has one flag, showsDigests_, which adds DigestColumns (two) after the TRomTable::ColCount columns. data() and headerData() tell MD5 from SHA-1 only by asking whether the column equals ColCount; anything past that is treated as SHA-1. A third digest breaks that test. Its position also depends on whether the pair is shown: it sits at ColCount when they are hidden and at ColCount + 2 when they are shown.

I give SHA-256 its own flag, showsSha256_, and a setter that inserts or removes one column at Sha256Column(). I also add DigestAt(col), which maps a column to a TDigestKind, so that data() and headerData() share one mapping and stop comparing against fixed offsets. I choose this over widening DigestColumns to three because SHA-256 is asked for separately from MD5 and SHA-1, and a pair-only scan should not grow an empty column. DigestDigits records the hex lengths (32, 40 and 64), probably for sizing the columns. Callers must clear the new flag wherever SetShowsDigests(false) runs, and set it from the datafile and the scan options. The model's tests should pin down the header and data for every combination of the two flags, especially SHA-256 alone at ColCount.